The typical-month screen test writes its interface file for import with its own open/write/close sequence on a QFile. Other tests in the suite write their fixture files through a shared test helper instead. This test should do the same, so file-writing stays in one place and the test body reads as what it exercises rather than file plumbing.

In SeptemberIsDeclaredCorrectedByReplicationAndReprinted, the interface file is built by hand. The test opens a QFile on interfase.txt in the temporary directory, asserts the open, writes the two records joined by CRLF as Latin-1 bytes, and closes the file. The import lambda then captures that QFile by reference only to read its fileName() for setNextFileName. Other tests already use ReportFiles::write from support/ReportFiles.h, which takes a path and the bytes and gives back the path. I'll include that header and keep just the returned QString. The lambda still captures it by reference, and that holds because the string lives to the end of the test.

One difference I need to check: the ASSERT_TRUE on open goes away. So I should confirm that the helper itself reports a failed open. The bytes stay the same, since they are still the Latin-1 encoding of the records with their CRLF endings. The test should pass as before, and the import should still read both records.